The per-address connection limit has gaps. The record of refused connections can keep entries for addresses that no longer hold any connection, so it grows without bound, and refusals made because the whole front is full go uncounted. Both limits and counts should stay accurate and bounded.

Today `Occupancy` keeps `perAddress`, `refused` and `open`, and `release(peer)` is what each socket's farewell calls, possibly while the front is being torn down. `occupancy_` is built by `make_shared` at its declaration. Sockets handed to the WebSocket server are tracked separately in `upgrading_` as `QPointer`s. The `refused` map has no stated rule for when an entry goes away, so an address refused once could stay in it after its last connection ends. Refusals made because the front as a whole is full are not counted anywhere.

I am putting the limit and a `refusedWhenFull` counter inside `Occupancy` itself. The shared state then has what it needs to judge and log without reaching back into a front that may already be gone. The limit has to come from settings, so `occupancy_` will be created in the constructor rather than at its declaration. `release` must erase a peer's `refused` entry when its `perAddress` count reaches zero. That keeps the map's entries limited to addresses that hold connections.

I am dropping `upgrading_`. Whatever it did must be covered in the implementation file, probably by the sockets' own release, and that still needs a look. Peers are now keyed by `peerOf`, which groups non-loopback IPv6 addresses by /64. Tests should check three things:
- the `refused` entry disappears with an address's last connection;
- refusals at a full front are counted;
- two addresses in one /64 share a limit.